The chain's building blocks (delay line, gain ramp, bypass) each take their own long argument list in prepare() and their state in reset(). Each one also repeats its own channel limit. They should all be set up the same way, from one shared description of sample rate, channels and block size. The DelayLine tests need to follow suit.

Today DelayLine::prepare takes channels, delay and max block as separate ints. GainRamp::prepare takes ramp length, delay and block. Bypass::prepare adds a sample rate on top, and its reset and process both take a bypassed flag. Every class keeps its own maxChannels of 12. A chain can't prepare them uniformly, because each one needs a different argument list. I'm splitting per-object settings from the host spec. The delay (and the ramp's move length) is stored by a setter as a pending value, and prepare copies it in when it allocates. The spec carries the sample rate, channel count and max block, and the limit moves to ChainSpec::maxChannels. The other option is passing the delay inside the spec, but the delay belongs to one object, not to the host, so the spec shouldn't carry it.

The catch is that a delay set after prepare does nothing until the next prepare. In these tests setDelay therefore has to come before prepare. The tests also change to brace-construct the spec, with 48000 as the rate, two channels and the block size. The GainRamp test loses its explicit reset(1.0f), since prepare now settles at the target, which starts at 1. The tests should still show exact delay by whole samples for any block cutting, and that resetting one channel leaves the other alone.